In the focus test that sends activation to another desktop window and back, the extra window is closed only if every step succeeds. When an assertion fails midway, that window stays on the screen. A leftover top-level window can keep the program running after the main window has closed, so one failure can turn into a hang that hides the real cause. The extra window should go away however the test ends. The test's title-bar double click and its "what has the keyboard" failure text should also match how the other real-program tests do these things.

In GridHasTheKeyboardWhenTheMainWindowIsActivatedAgain, the test first clicks the output list. It then creates a bare wxFrame on the main thread and shows it, waits for it to become active, and checks HasTitleBar. After that it clicks the main window's title bar, waits for the main frame to be active again, and types into the grid. Only at the end does it call other->Destroy() through OnMain. Every ASSERT_TRUE before that point returns from the lambda early, so on any failure the frame is never destroyed. In wx, a shown top-level window keeps the application alive, so the program probably would not exit once the main window closed, and the test would hang instead of reporting its failure.

The fix is scope-bound cleanup. I put the frame in a std::unique_ptr whose deleter calls Destroy on the main thread through OnMain, and I wrap that part of the test in its own block so the frame goes at the end of the block on every path, early return included. Destroy has to stay the way the frame is removed, not delete, because wx top-level windows should be removed with Destroy, which puts off their deletion until pending events are handled. The deleter catches everything. If the program has already ended, OnMain may throw, and the window went with the program anyway. A deleter that throws during unwinding would be worse than the original leak. An explicit try/finally style would need the same code on every exit path, so RAII is the clean choice here.

I also move ASSERT_TRUE(HasTitleBar()) ahead of ClickOutputList and the window's creation. Without a title bar there is nothing to click, so there is no reason to open another window first. The WaitFor lambda now captures the smart pointer by reference to read IsActive.

While I am here, FocusName in this fixture duplicates the same class-name logic as GridEditing's Seen. That logic now moves to the shared base as a static that must run on the main thread. It no longer adds the "focus on " prefix, because Seen writes its own. So the message streamed into TypeIntoGrid's assertion becomes an OnMain call that builds "focus on " plus FocusName(), and the local helper goes away.

The maximise test moves the pointer, sleeps, and double clicks by hand. The base class gains DoubleClickAt, which shares the pointer-moving step with ClickAt and then pauses and settles like a click. So the test just calls DoubleClickAt(TitleBar()). That also adds the key pause and Settle the hand-written version lacked, which should make the size wait less racy. The std::chrono and thread uses here may no longer be needed, which is worth a look. The new <memory> include covers unique_ptr.

Testing is mostly the existing tests passing unchanged. The real check of the cleanup is that a deliberately failing assertion inside the block still leaves no second frame and lets the program close. One way to see this is to force a WaitFor to fail and confirm the run ends instead of hanging. The about-box part after the block should still behave as before, with the other window already gone.